The customer-statement preview picks its customer by writing a global shared value before showing the screen. That only works if nothing else touches that global between the write and the read. The other screens now receive their customer and mode directly when they open, and this preview should open the statement for customer 0371122334 the same way.

At the moment the preview seeds sales, sets Shared::SelectedCustomerCode to "0371122334", and calls ShowFrame("frmCustomerStatement") with no arguments. The statement screen then reads the global in load() and printClick(). That screen is changing. It is registered as a requested screen, and its constructor takes an OpenRequest and keeps the trimmed customer code in m_customerCode. Once that is in place, the global write here no longer reaches the screen, and the preview would open a statement with no customer selected.

So I pass OpenRequest::customer(emView, code) to ShowFrame, as the customer tab and the customer editor preview now do. With that, the SharedValues include is no longer needed. A statement has no edit mode, so emView is the natural choice. What to check: the preview still renders that customer's rows and name. The existing statement tests already build the screen with a request, so the preview only needs a visual check.